The patcher's patch kinds appear as bare numbers (4, 5, 6, 9) in several places, including where the form hides the English flag. One kind already has a name in a UI header, and the others have none. The kinds should be named once and used the same way everywhere, so nobody has to guess what a number means.

When FormShow sets up the flags, it disables and hides the English flag if patchKind is 4 or 5. A comment explains that these kinds never offer English. Elsewhere, the shortcut planning and FixShortcutsAfterRun compare against 6 and 9. kPatchKindChooseFolder is defined only in a ui header, so other code cannot reuse it without pulling in UI headers. I'll move all the kinds into one shared profile header, patch_kinds.h. It will hold the choose-folder kind (4), a without-English kind (5), a help-shortcuts kind (6) and an added-shortcuts kind (9).

The values must stay exactly as they are, so behaviour does not change. With names on both branches of the condition, the comment in FormShow is no longer needed. The old ui definition has to go, or the two definitions will clash. Any other file that still uses bare kind numbers probably needs a look. A test should check that each constant equals its old number and that kinds 4 and 5 still hide the English flag.